Converting a folder of many small files in place is slow. Each replaced file forces its own data to the disk before its rename and then syncs its folder, so every file costs a full disk flush. Folder runs should batch that durability work across files while keeping each replacement complete and crash-safe.

Today commit_output syncs a replacement's data, renames it over the target, then syncs that target's folder, one file at a time. For a folder run, that means one flush per file plus one per folder, again and again. The OS header only offers os_sync_data and os_sync_folder_of, which work on a single file or folder. I want the output layer to hold a few finished replacements open under their temporary names. Once each one is held, I ask the system to start writing it out. Later I sync, rename and sync folders in a group. So the header needs three new pieces: os_sync_folders_of, which syncs each distinct folder once; os_start_writing_out, a hint that does nothing where the system lacks it; and os_spare_descriptors, which tells how many extra open files are affordable.

Each held file keeps a descriptor open, so the batch size must come from the file limit and not be fixed blindly. On POSIX it comes from RLIMIT_NOFILE less 32 kept for the run itself. Windows reports 0 spare, so nothing is held there. The pending-temporary record behind the fatal-signal cleanup now holds several entries, and registration can fail, which has to be handled. Tests should check three things: held files end up in place, folders are synced once however many files they hold, and a zero spare count falls back to committing each file at once.